quibbit-replay has no bound on how much it reads. Pointing it at /dev/zero, or at a pipe that never closes, makes it read forever and keep growing its memory, and a huge script is loaded whole before anything is checked. I want a clear size limit: a script of exactly the largest allowed size still replays normally, and anything larger, including endless input, fails promptly with exit status 2. The error should read "quibbit-replay: <path>: the script is larger than 16 MiB; no replay needs that much", and nothing should be written to the output.

Today ReadFile builds the text with a pair of istreambuf_iterators, so it reads until end of file with no ceiling. For /dev/zero that point never comes. Checking size after the read is too late, and asking the filesystem for the size in advance is not enough either, because devices and pipes report no useful size. The read itself has to stop. I plan to read in fixed chunks and stop at one byte past ReplayScript::MaxBytes. That extra byte is enough to tell "exactly at the limit" from "over it", and an endless source then costs no more than a script that is only slightly too large. When file_size does succeed, I reserve min(size + 1, limit) once, so a regular file is read with a single allocation.

I still need to check where the "larger than 16 MiB" message is raised, probably in Parse or Main. It has to compare strictly against MaxBytes so the boundary case passes. The same work makes Parse check each event while streaming instead of building the whole document. So events probably stop carrying their raw Source JSON, and both Snapshot and the "ran out of random numbers" message would print event.ToJson(). The existing OutOfRandoms expectation, `["new"]`, has to come out the same through ToJson.

The test file needs matching updates. The Snapshot test builds its event by setting Type to ReplayEvent::Kind::Tick rather than assigning a Source array. A new EndlessFile case in the tool table runs against /dev/zero and expects exit 2 and the size message. Its real point is that the run finishes at all.

A separate test should pin down the boundary. I write a file to the temp directory, padded with spaces to exactly MaxBytes, and expect exit 0 with exactly one output line for its single tick. Then I append one byte, expect exit 2, empty output, and the full error text. I deliberately do not clear err between the two runs. An exact match on err then also proves that the first run wrote nothing there. The test removes the file afterwards, which needs <cstdio> for std::remove.